Opening, saving or pasting a large picture now runs as long work with a progress box and a キャンセル button. The headless test desktop cannot run such work, and tests cannot press キャンセル. Scripted tests need to cover completed and cancelled long work without a real window.

HeadlessDesktop fakes the desktop services for scripted tests. It counts repaints and tracks busy depth, but it has no way to run long work. The Qt desktop gains a RunLongWork override that shows a progress box. The base interface probably declares this override too, so the headless desktop must provide one as well. I run the work inline, on the test's own thread. I count how many times it polls its TProgress, and I record the TLongWorkKind of every run, so a test can check that an open, a save or a paste really went through long work.

For cancelling, User::CancelWorkAtPoll sets a one-shot poll number. When the next work reaches that poll, the work stops as if キャンセル were pressed; a value of 1 stops it at once. If the work finishes before reaching that poll, it simply completes. Tests should check that a cancelled save restores filname and does not clear the pictures, and that busy depth is balanced again afterwards.